Finding the FTDI latency timer for a COM port on Windows goes through an extra reader layer of two lambdas wrapped around QSettings. It adds an extra type to the header and indirection nobody needs. The registry lookup should take the registry settings directly, with the same result for every port.

Right now latencyTimerOf opens HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS as a QSettings. It then builds a RegistryReader whose subkeys lambda calls beginGroup, childGroups and endGroup, and whose value lambda joins key and name with '/'. latencyFromRegistry only ever walks those two functions. The struct probably exists to make the lookup testable without a real registry. But QSettings can already be backed by an INI file in a test, so the std::function wrapper buys nothing. It also drags QStringList, QVariant and <functional> into the header. I'll have latencyFromRegistry take a QSettings& and forward-declare QSettings in the header instead.

The lookup then has to manage groups itself. Inside each device group it opens instance plus "/Device Parameters" and reads PortName and LatencyTimer. Every beginGroup needs its matching endGroup, including on the early return, or the caller's QSettings is left nested. A test should pin down several things. The PortName match ignores case. A non-numeric LatencyTimer gives nullopt. A port that is not found gives nullopt. A second lookup on the same settings still starts at the root.